The SampleDelta tests in this filter test file change the engine's global sample settings (width and channel count) and never put them back. Whatever they leave behind carries over into later tests in the same binary, so results can depend on test order or on which tests are filtered in. Other engine test suites are being made to restore shared globals after each test. These tests should do the same: each one leaves the engine globals as it found them. Test names and what each test checks must stay unchanged.

Every SampleDelta test is a plain TEST. Most of them call set_samples(width, channels) before encoding or decoding, and the first one loops over several widths and channel counts. set_samples probably writes into the global filter parameters that sample_delta_encode and its decoder read. Nothing restores those values afterwards, so the last width and channel count a SampleDelta test sets stays in the process for every test that runs after it.

That is the cause of the order dependence. Segment coding and chunk coder tests, for example, read the same kind of global filter state. Today they only pass if they set everything they need themselves, or if they happen to run first.

The project already has a shared fixture for this, EngineGlobalsTest, in support/engine_globals.h. Other suites are being moved onto it: SegmentCoding, EngineSetup, ChunkCoderTest, BlockFormat and LzDecoderEquivalenceTest. Some of those drop their own hand-written save and restore of g_settings. I could instead snapshot and restore the filter parameters inside each SampleDelta test, or write a small local fixture. Either would repeat logic the shared fixture is meant to hold, and a local copy could drift from it. So I'll declare an empty class SampleDelta deriving from EngineGlobalsTest. I still need to confirm that the fixture actually covers the global that set_samples writes, not only g_settings. If it doesn't, the fixture needs extending rather than this file working around it.

Naming the fixture class SampleDelta keeps every test's full name unchanged, so existing filters and reports still match. It also means all SampleDelta tests have to become TEST_F together. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, so converting only the tests that call set_samples is not an option. The first test, DecodingIntoAnotherBufferEqualsDecodingInPlace, converts as well. I'll leave the StrideDelta tests as plain TESTs. They appear to take their stride directly rather than through global state, but that is worth a quick check before I commit to it.

Beyond the class and the TEST_F conversions, the file only needs to include support/engine_globals.h. The test bodies themselves don't change, since set_samples keeps working the same way inside a fixture.

For verification, the expectations in these tests stay exactly as they are. The thing to pin down is independence: the suite, and the whole test binary, should pass under gtest's shuffle with several seeds and when SampleDelta runs alone. Running a segment coding test right after a SampleDelta test is a good check that leftover sample settings no longer reach it.